The screen-fit test checks that on an 800 x 500 screen every window opens on the screen, centred over the main window, with every control whole. Today only the main window is checked for which control gives up height: the page view must shrink below its preferred height and a few named controls must keep theirs. The statistics window is now expected to fit by letting its chart give up height first, but nothing verifies this. The test should confirm, for both windows, that the designated control is the one that gave up height, and report each window's opening size uniformly.

Right now the test prints the main window's size, runs expectControlsWhole on it, checks that txtPrimes is shorter than its sizeHint, and checks a fixed list of other main-window controls (lblSearch, cmdCalculate, txtFrom, Slider1, cmdSave) against their size hints. Inside forEveryWindow, each top-level window gets its size printed, expectControlsWhole and the kept-in-front and centring checks; nothing says which control in it is meant to absorb the lost height. For the statistics window, picChart should be that control, and a regression where some other control gets squeezed instead would only show up if it cut a control.

I want one rule that covers both windows: a small map from window object name to the name of the control that shrinks first, frmMain to txtPrimes and frmStatistics to picChart, and a helper that looks up the window and, if it has an entry, expects that control's height to be below its sizeHint height. I'd rather do this than copy the main-window block for the statistics window, because the print, the wholeness check and the shrink check then live in one local lambda that runs for the main window and for every non-tab window alike. Windows not in the map simply skip the shrink check. I'm dropping the explicit list of controls that keep their hint height; expectControlsWhole already ensures no other control is cut, and the layout minimum guards the rest.

Ordering matters: click("cmdCalculate") now runs before the main window is checked, so the main window is measured in the same state the other windows are opened from, before setGeometry moves it off centre. The lookup uses Controls{window}.get, so the control name must resolve within that window rather than through the fixture's get, which probably only searches the main window. I need <map> for the table.

Tab pages still return early with just expectControlsWhole. The test should pin down that txtPrimes and picChart each end up shorter than their hints while every control stays whole, along with the existing centring and transient-parent checks.